On a desktop with no web browser or other program set up to show web pages, the Help menu commands do nothing and give no sign of it. The user should be told that the help could not be opened, and told which folder holds the help pages so they can open them by hand.

Right now AppContext::openUrl returns void. OpenHelpPage calls it and finishes there, even though QDesktopServices::openUrl reports whether any program took the URL and main drops that result. I am making openUrl return bool, and I am passing that result through from main's lambda. OpenHelpPage then returns early on success. When openUrl is unset or returns false, it shows an information message that gives the native-separator help folder and the page name. An unset handler is treated the same as a failed one, because nothing opened in either case.

The shared test fixture has to change with this. Its openUrl lambda must now return a value. I want tests to be able to pretend there is no browser, so I add a browserAvailable_ member that defaults to true; existing tests keep their behaviour. A test should set it to false and trigger each help command. For every command it should check that exactly one message appears, that it starts with "The help could not be opened", and that it names the folder and the file that was requested.